The database admin tool's write-config command does not write the configuration file faithfully. A key the user leaves out should keep what the file already holds, or stay empty if the file has none. Today it can end up holding a default that the program assumes for missing keys, and a key must never be written with its own name as its value. An unknown provider such as Oracle should be refused with exit code 2, and no file should be created. The check command should name the database it checked and never print the password.

Right now writeConfig starts from DbSettings::fromFile(configPath), overwrites only the options that were given, and writes the result back. fromFile is what the program uses to read its settings, so it probably fills missing keys with the program's own defaults. Those defaults then get written into the file as if the user had chosen them. That is how "Initial Catalog", "User ID" or "Password" can come out holding something other than empty, possibly their own names. The fix belongs in writeConfig. It should read the raw file through IniFile and take each key from the matching option if that option is set, otherwise from the existing [database] entry, otherwise an empty string. Filling the gaps with DbSettings defaults is exactly what causes the problem.

In this test file I want one test that pins down the whole flow. First, write-config with provider Oracle must exit with 2 and leave no config/config.ini behind, so a bad provider is refused before anything is written. Second, writing only provider SQLite and a data source must produce a file where the Initial Catalog, User ID and Password lines end right after the equals sign. Line endings may be CRLF, so I match with a QRegularExpression allowing an optional \r. That needs a new include.

Third, a later write-config given only --password must keep the data source already in the file. Check pins this indirectly: it has to find the SQLite test database and report "12 of 12". If the data source were dropped or replaced, check would fail or point somewhere else.

The check output must contain the data source path so the user can see which database was inspected. It must not contain the password, and I use a distinctive value, Geheim42, so it is easy to search for. Finally, DbSettings::fromFile must still read that password back, which proves it was stored rather than lost. The check-command side of this may need its own adjustment, and I still need to look at it.